When the user picks an entry in a list from an edit field that keeps the keyboard focus, as in a completion or search popup, screen readers say nothing about the newly chosen entry. The focus never leaves the edit field, so readers never learn that the part the user acts on has moved. The toolkit offers no way to report this. We want the chosen entry announced the way a focused item would be, so that screen-reader users can hear what they are about to pick. It should fail quietly when accessibility is off or the toolkit is not on the bus.

Today the file sends one raw AT-SPI signal of its own. sendAccessibleStateChange opens the toolkit's connection (kToolkitConnection), builds a StateChanged signal on org.a11y.atspi.Event.Object at the object's path under kObjectPaths, and appends the kind, detail 1 or 0, a zero, a variant holding 0, and a BusObject pointing at the root. The toolkit has no report for "active descendant changed", so an entry chosen while the edit field keeps focus goes unheard. AT-SPI carries that as ActiveDescendantChanged on the same interface, with the same argument layout. The difference is that the variant holds a reference to the descendant object, and the kind is empty.

So the signal body should not be duplicated. I move it into a helper in the anonymous namespace, sendObjectEvent, which takes the member name, kind, detail and variant data. It keeps the BusObject registration, the isActive and object checks, and the isConnected bail-out. StateChanged becomes a one-line call to it and behaves as before. The new entry point, sendAccessibleActiveDescendant, is declared in the header with a comment. It returns early on a null descendant or while accessibility is inactive, then builds the descendant's path from its uniqueId and wraps bus.baseService() plus that path in a BusObject as the payload. It opens the connection only to read baseService. If the bus is down, the helper's isConnected check still stops the send, so the possibly empty service name never leaves the process. A null object is also caught in the helper.

Callers, probably the completion or list popup code, still need to call this whenever the current entry changes. That should be checked. A test should pin down the message: member ActiveDescendantChanged, path of the object, an empty kind, detail 0, and a variant holding the descendant's bus name and path. It should also check that nothing is sent for a null descendant or with accessibility inactive, and that StateChanged signals come out unchanged.